Two helpers in the test support code write template XML for tests, and each has its own parameter entry type. One is the `Param` struct in the dialogs test support header; the other is the shared fixture's `Entry`. They drift apart. Only one of them lets a test set an entry's caption, and they fill in a default caption differently. Tests should build templates through one builder so that captions and header options behave the same everywhere. A test should be able to give a caption when it needs one.

Right now the dialogs test support header defines its own `Param` with name, type, value, min, max, enable and tooltip, but no caption. Its `templateXml` writes each caption as the name plus " caption", and it accepts an endian, a vendor and a header marker. The shared template fixture has `Entry`, which has a caption field. Its builder falls back to the bare name, and endian has no default value. I fold the two together. The fixture's builder takes the optional endian and the marker parameter, and its caption fallback becomes name plus " caption". The old header then becomes a `using Param = Entry` alias and includes the fixture.

`Entry` puts caption between enable and tooltip. Every aggregate initializer that gives a tooltip therefore needs an empty caption string before it. Otherwise the tooltip text would quietly land in the caption. That applies to kThree, the click-rule params in this file, and the lists in the other suites. Short initializers that stop at max are unaffected. Callers of the fixture that expect a bare-name caption change too. The commands test now expects "Speed caption" in row 0. Tests should pin down that the caption column shows the name plus " caption" and that tooltips still come through unchanged.